The RAII helper that temporarily changes a canvas's cylinder side count, and restores it afterwards, is private to one bar-series source file. Other chart code that draws cylinders needs the same save-and-restore behaviour, so the helper should be reusable across the chart engine rather than duplicated.

Right now TCylinderSidesScope sits in this file's anonymous namespace. Its constructor saves canvas.CylinderSides() and applies the requested count with SetCylinderSides. Its destructor puts the saved value back. Copy construction and copy assignment are deleted, so the restore cannot run twice. Because it lives in an anonymous namespace, nothing outside this translation unit can use it, and any other series that wants a temporary side count would have to copy the class. I'm moving it into its own engine header, chart/engine/CylinderSidesScope.h, next to BlendScope.h, which looks like the same kind of scope guard. This file then includes that header and drops its local copy.

The behaviour has to stay exactly the same: save on entry, restore on exit, including when the scope is left early or by an exception, and no copying. In the header, the class can't live in an anonymous namespace. It still needs to pull in the TCanvas3D declaration. A test should set a side count, open and close a scope with a different count, and check the original value comes back. Nested scopes should unwind in order.